Some user-facing messages in the CLI are still written as inline English/Japanese string pairs, or as English-only literals. The verify result line and the index "offset" column are examples, as are the run summary, "give one archive" and "unknown command". Because of this, Japanese users see English in places, and translations are spread across command files. All these messages should come from the shared text catalogue so that every message is translatable in one place.

Right now RunVerify gives BadArguments a bare English "give one archive" literal, so a Japanese terminal gets English there. In its text output, whether or not any entries failed, it builds its summary by calling FormatText on an inline Say pair. The index command has the same literal, and its offset column header is an inline pair. SummaryLine in the run report and the unknown-command path in main follow the same pattern. The catalogue already holds Text entries such as kColumnName, and the fix is to route these strings through it as well, using keys like kArgGiveOneArchive and kDecodedWhole. I'm keeping these as catalogue entries rather than adding more inline pairs, so the two languages stay together and can be checked for matching format arguments.

In verify, Say takes the counts directly and does the formatting. That means this file can include text/catalogue.h in place of text/format_text.h. I also sort the includes while I'm here. The old pair ended in "\n", so the trailing newline must be appended explicitly. The catalogue strings probably shouldn't carry newlines, but that needs checking. Tests should confirm that the verify output still reads "N of M entries decode whole" plus a newline in both languages, and that "give one archive" is printed when the archive argument is missing. They should also cover the summary with and without the "left" part.